The compose-output tests define a private TestWorld: a world over its own buffer with padded rows, pre-filled with a marker byte. It duplicates the TestWorld the geometry tests already share. The two copies compute pixel sizes separately and can drift apart. Only the local one can pre-fill the buffer with a chosen byte or read back a typed pixel.

I want the compose-output tests to use the shared test world with nothing lost. Padding bytes must still be checked against the fill marker, and typed pixel reads must still work. The dither-byte expectations should also read more compactly.

The compose-output test file declares its own TestWorld. Its constructor takes width, height, format and padding (default 12). It derives pixelSize from the format code (16 for kFormat32, 8 for kFormat16, 4 otherwise), sets the DEEP flag for 16-bit and fills every byte with kFill (0xAB). It also offers a templated at<Pixel>(x, y) that memcpy's a pixel out. The shared lumet::testing::TestWorld in geometry/test_worlds.h does much the same. It keys on a depth code (0, 1, 2), always fills with zero, and recomputes the pixel byte count inside pixel() as a local. Nothing there can stand in for kFill or at<>.

The problem is duplication. Each file carries its own depth-to-bytes table and its own row layout. The compose tests rely on the fill value to prove that padding past the last pixel stays untouched. With a zero fill, that check could not tell "untouched" from "written with zeros". I can't simply delete the local struct. The shared one has to grow the pieces the compose tests need.

Extending the shared struct is better than keeping a thin local wrapper around it. A wrapper would still duplicate the pixel-size logic and the fill. So in the shared header I give TestWorld a member pixelBytes, computed once in the initializer list. I add a trailing fill parameter that defaults to 0, so current callers keep their zero-filled buffers. I move the at<Pixel> template in, using a size_t row offset. pixel() then uses the member. The comment on depth should say that 0/1/2 are also the output format codes. The compose tests pass lumet::kFormat8/16/32 straight in as the depth, so that coincidence has to hold. I should confirm the constants really are 0, 1 and 2 before relying on it.

In the compose file I replace the struct with a using declaration and a short comment saying the worlds are kFill-filled with padded rows. Every construction must pass the fill explicitly: compose() builds TestWorld(W, H, format, 12, kFill), and the small world becomes TestWorld(3, 2, kFormat8, 0, kFill). The padding argument has to be spelled out before the fill. Accesses to pixelSize become pixelBytes. The shared header uses std::memcpy and std::vector, so it needs the matching includes. That is worth a look, even if the compose file's own includes currently hide a gap.

While I'm in the file, I'll collapse DitherBytesFromThePositionHash. It currently has twelve EXPECT_EQs on .r/.g/.b, which I'll fold into one comparison per position against a vector of three. The expected values stay exactly as they are (0/93/159, 93/186/194, 159/194/62, 136/119/41), and the note that blue at the origin is (2^32 − 97) & 255 stays. The vector element type has to be std::uint32_t with the braces parenthesised inside EXPECT_EQ. Failures will then print all three channels at once.

The tests should still pin two things. In every format the transparent 3-pixel row writes all-zero bytes and leaves the padding at kFill. The 3×2 world with zero padding must receive nothing beyond its bounds. Since the shared struct's default fill stays zero, the geometry tests that share it should behave as before.